The MP4 audio track keeps its own copies of the timing limits: the 90 kHz input clock, the hold time before the header, the 40 ms tolerance, the gap and far-behind limits, the free-silence allowance and the largest believable time. The video clock, the MP4 and AVI writers and the feed joiner have copies of the same kinds of numbers, so they can drift apart without anyone noticing. The track also fills gaps with silence and drops overlapping sound without saying so, which makes odd recordings hard to explain. I want these limits defined once and named, and each of these corrections to leave a debug log line.

In this file the limits are local literals. kInputTicks is 90000. kHoldTicks equals kInputTicks, so records are held for one second. kToleranceMs is 40, kMaxGapSeconds and kFreeSilenceSeconds are both 600, kFarBehindSeconds is 3, and kMaxTime is 1 << 52. The other writers define the same kinds of values for themselves. The video clock has its own 1 << 52 and its own three-second limits, and the AVI clock has its own 90000 and its own 40 ms. Nothing ties these copies together. The corrections in this file are also silent. MaySilence accepts a gap and adds to m_nSilence without a word. InputCopy returns 0 for an AAC frame that lands behind the sound already written, and AlignEncoded returns a trim count for the same case. A damaged or jumping recording therefore comes out altered, and the log gives no reason.

My plan is a shared header, libs/tessaro/Limits.h, with a timing namespace that every writer includes. The local names here stay, but each one becomes an alias for a timing:: constant. That keeps the bodies of MaySilence, InputCopy and AlignEncoded unchanged and keeps the change small. The shared constants carry the container in their names, such as kMp4AudioToleranceMs and kMp4AudioMaxGapSeconds, instead of one generic name. The AVI clock's gap limit is 60 seconds and the MP4 one is 600, so a single kMaxGapSeconds would either change behaviour or hide a real difference. Values that really are common, kTicksPerSecond and kMaxTime, get one name. kHoldTicks now points at timing::kMp4HoldTicks instead of being derived from kInputTicks. The video writer points at the same constant, so audio and video hold for the same time by construction.

For the logs I put TRELVO_LOG_DEBUG under the "mp4" tag at each decision point. MaySilence logs only after both checks pass, just before it adds to m_nSilence, so a refused gap makes no log line. The two drop paths each log how many samples the sound is behind, as -nOff. This needs braces around what are now one-line ifs. Counts go through static_cast<long long> to match %lld. These are debug-level lines on per-frame paths, which seems the right level for a long run with a flaky clock.

There is one subtlety. MaySilence logs before InputCopy's loop calls WriteSilence, and that loop can stop early if a write fails. The message then reports the gap that was accepted, not the number of silent frames actually written. This matches how m_nSilence is already counted, so I leave it that way. I also still need to check whether AlignEncoded's FeedSilence path goes through MaySilence. If it does, that path gets a log line too; if not, it stays quiet.

The same pattern goes into the other places. VideoClock, the MP4 writer, the AVI clock, the feed timeline joiner and the cut should use timing:: names for their limits and log where they drop, stamp or join. Limits.h has to hold every constant they use. Any value that differs from the literal it replaces would be a change in behaviour, not a tidy-up, so I check each one.

A test should pin the shared constants to the old literals, ideally with static_asserts: 90000 ticks, a one-second hold, 40 ms, 600 s gap and free silence, 3 s far behind, and 1 << 52. The existing audio alignment tests should pass unchanged. A case that drops an overlapping AAC frame and one that fills a gap should each produce exactly one debug line, and a refused gap should produce none.